The word table that maps a word's bytes to its id only holds the slots. Each user, the ranking and the token counts alike, keeps its own deque of strings, its own vector of pointers into it, and its own copy-deleting constructors. It also repeats the same find-or-append-then-index sequence. The two copies have to stay in step, and a mistake in either one breaks lookups. I want one self-contained component that numbers distinct words in arrival order, finds them again by their bytes without copying them, and owns the storage behind them. Its callers should only keep their own per-word tallies.

Today WordTable is only an open-addressing index. Find takes the word and, from the caller, a vector of string pointers, and compares against `*words[slot.id - 1]`. Add takes an id that the caller has already appended and places its hash, growing first when `(size + 1) * 2` exceeds the slot count. Both Ranking::Intern and TokenCounts::Bump follow the same sequence. They look up the word, and when it is absent they emplace it into a deque, push a pointer, call Add and push a zero tally. Both classes delete their copy operations because the pointers refer into their own deque.

The need is ownership. The index, the pointer vector and the storage only make sense together, so they belong in one class. I'll move the deque and the pointer vector into WordTable. Intern(word) hashes once and reuses that hash for both the probe and the placement, which the current Find-then-Add sequence does not do. It returns the existing id or appends, grows and places. Find(word) stays public for lookups, and Word(id), size() and empty() replace direct indexing. The copy-deletion moves here with the same comment, and the move operations stay defaulted. A deque keeps element addresses stable under emplace_back and a move keeps the heap nodes, so the pointers stay valid. I could have kept the caller-supplied vector and only added a helper, but that keeps the lifetime hazard spread across classes.

The callers shrink. Their tallies and frequencies are parallel vectors, and a new word is detectable because its id equals the tally vector's current size, so they push a zero then. Ranking's lastWord is a string_view into the stored string, so it still needs stable addresses, and the deque provides them. Reserve now reserves the pointer vector as well as the slots. TokenCounts::Read resets the table by assigning a fresh WordTable, which uses the defaulted move assignment. Merge, Write, Better, SortedIds and Margin switch to Word(id). Ranking and TokenCounts lose their deleted copies, but they remain non-copyable through the member. The deque include moves into this header.

Edge cases: the empty table has no slots, and Find must return nullopt before masking. The first Intern grows because the word count times 2 exceeds zero slots. Slot id 0 still means empty, so stored ids are offset by one. Growth is checked after the push, using the new size, one less than the old `(size + 1)` check, which was also made after the caller's push. The hash is also computed only once now.

Tests should check several things. Interning distinct words returns 0, 1, 2 in order, and re-interning returns the same id without changing size. Find returns nullopt for unseen words and on an empty table. Word(id) round-trips across enough inserts to force several regrowths. A moved-to table still finds words and returns the same strings. At the caller level, TokenCounts Merge and Read/Write round trips and Ranking's ordering should produce the same results as before.